The font dialog for the contact grid sometimes opens with no face or no size selected. This happens when the stored font is a face that registers but draws nothing, or a fixed-size face at a size it lacks. Users then have nothing highlighted to start from. The dialog should always open on a face and size the screen can actually show.

Today a FontChooser's body probably hands the stored QFont straight to the toolkit's QFontDialog. That font can be "MS Sans Serif" 8 pt, a blank face, or a bitmap face at a size it doesn't have, and none of those match an entry in the dialog's lists, so nothing is selected. The screenfont module already has drawnFont, which maps a font to what actually gets drawn: a lookalike for a face that draws nothing, and the nearest size for a fixed-size face. I'll seed the dialog with that font in a small prepareFontDialog. A chooseFont helper will run the dialog modally and write back the selected font only when the user accepts. The main window can then drop its own QFontDialog include and call the helper instead.

Splitting the preparation from the exec lets a test build a QFontDialog, prepare it, and inspect it without running a modal loop. The test should cover Tahoma at odd sizes, "Pellamy Blank" and an unknown face, and check that the dialog's current font has a face and a size that the font database lists. A separate test can pin that a fixed-size face lands on its nearest size. The grid itself must still store the font line unchanged.